When a picture, a sound or debug.txt is a FIFO instead of a regular file, the game should not block waiting for a writer. A FIFO picture should give the missing-picture box while the level is still played, and the log should note the FIFO. A FIFO sound should give the missing-sound box and end the game. A FIFO debug.txt should be left alone, with the log written to the state folder instead. Two boxes also need fixing. The invalid-WAV box names no file. The no-sound-device box says the game cannot start, when in fact it runs on without sound.

The fault table runs the headless game once per row in a prepared folder. It collects the MESSAGEBOX lines and reads debug.txt afterwards. Each row breaks something in its folder through breakIt and states the boxes, exit status and state it expects. Today the invalid-WAV row expects ".WAV Format Invalid: " followed straight by the advice, so the box never says which file failed. The no-sound-device text also begins "Unable to start Zorva.", which is wrong because play continues. The sound loader now builds both WAV boxes from leading words, the path and the advice. WinDX::ShowError picks its first line by status, so the fault table's expected texts must follow. WAV_INVALID becomes a function of the path, like WavNotFound, and NO_SOUND_DEVICE takes the new heading.

The larger need is FIFOs. A file opened for reading that is really a FIFO blocks until some writer appears, and in a test no writer ever does. I want three rows. The first puts plates.tif for the training tiles as a FIFO. It expects the TiffNotFound box, any number of times, and game_state 1 at frame 45, so the level is still played. It also expects the log to contain "is a FIFO, not a file". The second makes the first sound in asset_table a FIFO and expects the WavNotFound box and the ENDED status, the same result as a missing sound. The third makes debug.txt itself a FIFO. The game should leave that FIFO in place and write its log under the state folder. I expect to find the log at home/.local/state/zorva/debug.txt, starting with "WindowsDX: Initialization started.". The game-side checks on file type probably live in the file and log code. They still need a look, and they must pass the type check before any open call that could block.

The runner needs hardening too. If the game does hang, the suite should not hang with it. A row that hangs should fail alone. So the command now runs under "timeout -k 5 120". A run that times out gets a non-zero status, which fails that row's status check. The runner itself reads debug.txt after the run. Calling ReadAll on a FIFO would block forever in the test process, where no timeout applies. So it reads the file only when fs::is_regular_file says it is one, and otherwise leaves the log empty.

The debug-log row must not write into the real user's state folder. I considered adding a command-line option for the log path, but the game already picks its fallback from the environment. A per-row environment string is simpler and keeps the test close to real use. The command becomes "env " followed by the row's variables and then timeout. Setting HOME=home, relative to the row folder the command has cd'd into, together with an empty XDG_STATE_HOME should send the fallback below the row's own folder. For rows with no variables, env with no arguments simply runs timeout, so nothing changes for them.

MakeFifo removes whatever asset is there first and then calls mkfifo with mode 0600. It asserts success with the path attached, so a failure points at the right file. ASSERT_EQ only works in a void function, which MakeFifo is. The log row checks with stat and S_ISFIFO that debug.txt is still a FIFO. That pins down that the game did not replace it or write through it.

The test should therefore pin down several things. The boxes name the file for both WAV faults. The no-sound heading says the game will run without sound. No FIFO row hangs, and each one reaches the expected box, status or state. The FIFO log file survives, and the relocated log holds the normal opening line. The fifo rows go in Table() after the sound rows.